A download whose packets begin and then stop only retries after the full request timeout, on the same dead connection. Such a download should be detected quickly and asked for again on a fresh connection. It should be given up after a few requests, and it must be possible to queue it again later.

Today the manager keeps a request timeout, hands it to the queue at init, and the queue restarts a current job once that much time passes without progress. A download that has started and then goes quiet waits just as long as one the server is still holding back behind an upload, and it is re-requested on the same connection. The queue is getting a separate, shorter stall timeout for downloads whose bytes have begun to arrive. It is also getting a cap on requests and a flag that makes the worker close the link before it sends anything else.

The manager carries the settings that tests and the program set before init, so it needs the same pair. I add a stall_timeout_ms_ member that defaults to the queue's constant, plus a setter beside set_request_timeout. Init passes the value to the queue next to the request timeout. Like the others, it takes effect at the next init. Tests of the manager can then shorten it. The queue-level tests cover the boundaries: exactly the stall time is not re-asked, one millisecond more is, and a download with no bytes still waits for the request time.